The tray-icon tests still drive the program through the old form-shaped main window: they reach into its timers, its settings struct, its about and parameter forms by field name, and its menu field. The program is being reorganised around an application object that owns the main window, about box, settings dialog, model and desktop, so these tests must follow. They should keep covering the same behaviour through the new structure, with settings loaded as at start-up from the registry. They should also check that "Afficher" brings forward an open settings dialog, as it already does for the about box.

Today the fixture calls CreateApplicationWindows(false) to get a TfrmMain and switches off Timer2 and TimerTrans. It writes FileName, RunAtStartup, RefDay, RunMode and Interval straight into WallpaperSettings and sets the wallpaper path through a test-only setter. The tests then poke Form2, Paramfrm with kParamEdit1 and kParamRadioButton3, the kMenu* command ids, PopupMenu1, TrayIcon1DblClick, HelpBtnClick and ParamBtnClick. All of that is shaped like the old form, and it goes away with the reorganisation. So the fixture has to build the whole application instead and reach each piece through it: Main(), About(), Settings(), Model(), Desktop(). The tray comes from the main window. The only timer I need to disable is the start-up one. The wallpaper path is set on the desktop, and I pass UseActiveDesktop an empty value, probably so the tests do not drive the real active desktop.

Settings no longer live in a public struct on the window, so I won't recreate one for tests. I'll put the values in the registry the way a previous run would have left them: the list file in the temp folder, RunAtStartup 0, RunMode 1, Interval 30000, and both icon options off. Then I call Model().Load() and delete the Config key right away. After that, anything found under Config was written by the program itself. That is what lets the Quitter test check the save honestly: StoredSetting answers "<missing>" if nothing was saved. I'll move that registry reading into two small shared helpers instead of the RegGetValueW block written out inside the test. Only the tests that add a picture or quit need Load(); the rest never touch the model, so I'll keep them lighter.

The Quitter test stays mostly the same. The settings dialog opens through the main window's settings handler. Hours are typed as 7 and the "at each start" option is clicked, then the quit command arrives. Quitting must end the dialog as cancelled, so the model's RunMode stays 1 and the stored RunMode and Interval stay at 1 and 30000. Checking Interval as well catches the typed hours leaking through. For the failed-save case, loading from the registry cannot point the list file at a missing folder. So I need a test-only mutable view of the model's settings to set FileName under absent\dossier. I then expect one reported error naming piclist.cfg, and the quit must still happen.

I also want a new case to match the about-box one. While the settings dialog is modal, the show command must leave the main window hidden and make the dialog visible. Cancel then ends it with a result of 2.

Two checks lose their footing. The equality between PopupMenu1 and the tray's menu only made sense while the window held the menu as a field, so it goes. The test that cut the tip to 127 characters relied on SetHint and SetShowHint. I'll drop it here; whether hint handling still exists and where it should be tested needs a look. The menu-reading test keeps its expectations of labels, submenu and checked quick-activation state, using the renamed command id.

The rest is renaming: TrayIcon for TTrayIcon, onClick for OnClick, kTrayShowCommand, kTrayChangeCommand and kTrayQuitCommand, settings_dialog.h in place of param_dialog.h. Adding a picture goes through Model().AddFiles with a narrowed path. TearDown resets the application, and the icon-removal test resets it too, still expecting a final NIM_DELETE for id 1. The other test files need the same shift.